The CAN parameter editor misbehaves in ways that show up mostly in translated builds or small windows. Choosing the mode and resetting to defaults both depend on the English wording of combo entries, so another language can show the wrong settings or skip the default 10K rate. Translated entries in the filter table get cut off. The filter table can shrink until no rows show. Remove can delete a row the user never fully selected. The editor also paints its own background instead of sitting on the page. It should look and behave the same in every language and window size.

Today on_comboBoxMode_currentTextChanged decides whether to show the CAN FD controls by comparing the current text with "CAN". resetToDefaults picks the bit rate with findText("10K"). Both tie behaviour to the words shown to the user. If those words are translated, the mode check treats every entry as CAN FD. findText then returns -1, so the bit rate combo ends up with no selection. Positions do not change with the language. I'll test currentIndex against a constant for the CAN entry. Any other index, including -1 for no selection, shows the FD settings, which matches what the old text comparison did for an empty string. For the default rate I'll use a fixed index. Because that index has to point at "10K" in both can::kClassicRates and can::kArbitrationRates, I'll add a static_assert so that reordering either table breaks the build. A small recursive constexpr string comparison lets the assert check the text at compile time.

The filter removal in on_pushButtonDown_clicked collects the selected items and sorts them by row. It then removes the row of every second item, counting back from the last. This only works if every row contributes exactly two items. With the ID and mask of row 1 selected plus only the ID of row 2, it removes row 2 and leaves row 1, which is backwards. I'll drop the pairing trick. Instead I'll walk the rows from the bottom up and remove a row only if the selection model reports both its kIdColumn and kMaskColumn cells as selected. Going bottom-up keeps the lower row numbers valid, so the persistent indexes are no longer needed. Probably because of how selection is configured elsewhere, one click selects a whole classic row while a CAN FD row needs two clicks. I'll say so in a comment so nobody "fixes" it by accident.

The kind and mode combos in the first two filter columns hold translated text of any length, and the fixed column widths clip it. After each combo goes into its cell in on_pushButtonAdd_clicked, I'll widen its column to at least the combo's size hint. The column only grows, never shrinks, so one short row can't undo what a longer one needed.

The filter table has no minimum height, so a small window can squeeze it down to just its header. I'll set a minimum height made of the header's size hint, room for three rows of kRowHeight, the horizontal scroll bar's size hint and twice the frame width. The constructor does this after the CAN FD or classic setup. Doing it once there should be enough, since kRowHeight is fixed. Still, it needs a look whether anything restyles the table later.

The scroll area's content widget paints its own background, so the editor stands out from the page around it. Turning off autoFillBackground on scrollAreaWidgetContents in the constructor fixes that. The same problem exists in the fibre grid, and that gets its own fix. I also need to declare keepFilterRowsVisible in the header, and swap the QPersistentModelIndex include for QItemSelectionModel and QScrollBar.

Tests should cover these cases. Removal with a partial selection must delete only the rows that are fully selected. Reset must land on "10K" whatever the combo texts say. The mode combo with translated entries must show the FD controls for every index except the CAN one. The filter table's minimum height must leave room for three rows. The first two columns must end up at least as wide as their combos' size hints.